When a standard stream fails, for instance when a read hits an I/O error or output can't be written, the program currently has no defined behaviour. It should give the terminal its title back, report the failure in the user's language and exit with a status of its own, different from the normal end-of-input statuses 0 and 1.

Right now main turns off stdio sync, calls console::adapt_streams_to_console_charset, which on POSIX wraps cin and cout in recoding buffers, and returns run_main_cycle's status directly. Nothing catches std::ios_base::failure, and cout is never flushed explicitly, so a late write error goes unnoticed. I'm moving stream setup out of console into a streams module. The charset code there returns the buffers it picked through convert_to_user_charset, and it gains describe_error, which uses strerror_l under the user's LC_MESSAGES locale. That puts the charset concern next to the streams, and probably lets a failure report sit on the raw buffers rather than the recoding ones. The console stubs and their declaration drop the old function, and the POSIX console calls streams::user_codeset.

main now calls set_up_standard_streams and flushes cout before returning the status. It catches ios_base::failure, restores the title inside its own try so a second failure can't escape, then reports and returns 2. Tests should check exit status 2 on a broken stdin or stdout, that 0 and 1 are unchanged, and that the title is restored.